Named toggles in SonicLook (the HQ header toggle, the mono-bass toggle and solo buttons, and BYPASS) are meant to sit on the same body as ordinary buttons, but nothing guarantees it. Their base drawing can drift from the regular button background for the same toggle, hover and pressed state. They should always begin by painting exactly what `drawButtonBackground` paints for those flags, with their own LED or text drawn on top.

The look and feel draws these named toggles in `drawToggleButton`, and `drawButtonBackground` draws ordinary buttons. I want the first drawing operations of the toggle to match the background's operations exactly. I need to check whether the toggle path repeats its own fills and strokes instead of calling the background routine. If it does, any tweak to the button body changes one path and not the other. The simplest fix is probably to have `drawToggleButton` call `drawButtonBackground` first with the same over and down flags, so the body has a single source. The colour argument likely doesn't matter if the background picks colours from button state, but I'll confirm that, since the test passes white.

The test records operations on two canvases. For every name, both toggle states, and the three over/down combinations (idle, hovered, hovered and pressed), it checks that the toggle output starts with the background's ops in order, with the same kind, bounds and colour. It also checks that the toggle draws strictly more, so the LED or label is still drawn on top. A bounds or colour tweak made in only one place would then fail for the matching flag combination.